Every view with copyable tables (main window, women's calendar, new-record view, database list) sets up its own "Copiar Seleccion" context menu and Copy-key shortcut by hand, with the same lines pasted in each. Copy should behave the same everywhere, and a fix should land once, not four times.

In CalendarioMujeres::setCopyTable, as in the other views, the table gets a custom context-menu policy. A QShortcut on QKeySequence::Copy is parented to the table and given a context, and its activation is wired to copy(). MainWindow, NuevoRegistroView and listaBaseDatos repeat this. Those three also build the same QMenu with a "Copiar Seleccion" action, deleted after the menu hides. The one real difference is the shortcut context. Here and in MainWindow it is WidgetWithChildrenShortcut, because several tables share a window. NuevoRegistroView and listaBaseDatos use WindowShortcut.

I will move this into shared helpers. atajoCopiarSeleccion(tabla, contexto) sets the menu policy and returns the parented shortcut. menuCopiarSeleccion builds and pops up the menu and returns the action so the caller can connect it. The context stays a parameter so each view keeps its scoping. The shortcut stays owned by the table, because copy() probably finds its table through the sender. Once the menu code goes, each view can drop its QMenu include.

A test should check that Ctrl+C copies only the focused table, and that the context menu still appears and copies.